In the SMS lists a user can only highlight one unbroken run of rows, so scattered messages cannot be picked and deleted together. Ctrl+click should add or drop a single row while Shift+click and drag still pick a range. Delete should remove exactly the rows picked. After a refill the highlight should still follow those messages. The list should not hold its own copy of every message it shows.

Today the grid uses ContiguousSelection, so only one block of rows can be highlighted. Switching to ExtendedSelection gives Shift+click and drag for ranges and Ctrl+click for single rows. The rest of the selection path also has to work with arbitrary row sets. At each fill, SetSMSMessageData copies every record whose status matches m_kind into m_shown. ShownRecords and FindRecord then match on those copies: first the old index, otherwise SameContent, which compares status, date, number by strcmp and the text. Each shown row therefore carries a whole SMS_TO_FILE_STRUCT, duplicating what the store already holds.

I want each row to keep only the index its message had at the fill plus a 64-bit FNV-1a digest of status, date, number and text. The length of each string goes into the digest first, so moving characters between number and text cannot give the same digest. The lengths are capped at kNumberSize and kTextSize in case a field has no terminator. A collision between different messages is possible, but checking the old index first makes it unlikely to matter. Identical twins are still kept apart through the taken positions. ShownKeys, FindRecord and Reselect need the new key type, and the cstring include goes.

The test should pick rows with Shift+click and then Ctrl+click, toggling one row off and another on. It should then check that SelectedRows is non-contiguous and that Delete leaves only the unpicked message.